Hanging a frame below a render frame can go wrong when another thread deletes the parent meanwhile. The add lets go of the parent while it checks whether the new child would end up holding the parent, and that check can wait on frames other threads hold. If the parent is deleted and freed during that wait, the add goes on and touches freed memory. Nor can the caller tell whether the child was taken, so an owned child can leak or end up with two owners. The add should notice that the parent is gone, touch nothing freed, and report whether it took the child so the caller can free it.

Today CFrame::AddChildRenderFrame takes the frame's lock only long enough to check IsDeleted and set m_renderHierarchyMember. It then lets go and calls AddChildObject, which first asks whether the child would hold this frame. That walk goes through everything the child holds and can wait for a frame another thread has locked. During that wait the main thread, or a job, may delete this frame, and the frame may already be freed when AddChildObject resumes and takes it. The function returns void, so CreateDynamicObjectsRootFrame sets m_dynamicObjectsRoot before the add and never learns whether the root was taken.

I can't hold the frame's lock across the walk, because the walk waits on other frames and that invites a deadlock. Re-checking IsDeleted afterwards doesn't work either, since the frame may be freed by then. So, while still under the lock, I'll create a shared atomic flag, m_leftTheWorld, if the frame has none yet, and keep my own copy of it. I'll also take a CLockHandle that, going by its intended use, outlives the frame. The walk becomes a separate WouldHoldItself call made without the lock. Afterwards I retake the lock through the handle: a job simply waits, and the main thread only tries. If the try fails while the handle is still valid, the main thread throws the usual "Info: Cannot lock the dx file object." Then I read the flag and append without repeating the check. The deletion has to call SetLeftTheWorld under its locks, and I still need to wire that into the deletion paths. The function returns bool, and CreateDynamicObjectsRootFrame keeps the root only when the add succeeds.

A test should park the add's walk on a frame the main thread holds, then delete Hull by its owning entry (freed at once, or kept by a deferred freeing), or delete its render frame. In each case the add must return false and the job frees the child. Deleting an unrelated entry such as Bind must still let Hull take the child and link the subtree.